A world's slow layers, such as distant clouds that only drift, are either frozen into the kept backdrop or drawn in full every frame, which costs a whole-screen pass. I want them repainted a horizontal band per frame over the backdrop, moving top to bottom at a pace the theme chooses in seconds per screen, then starting again at the top. A new screen size should repaint everything at the new size. This needs checking on the real GL device, in isolation from any shipped theme, so that the band arithmetic and the row order are pinned by tests.

Today the only GL fixture here is BackdropGlTest. It is parameterised by a theme name. It owns the CGraphicsDevice, the manual clock pointer and SetTime, and its SetUp builds the theme folder from CUBRIX_GAME_DIR. Its TearDown calls Stop before tearing down the sound and graphics engines. The band logic I am about to test lives in CGameServices and needs a device, a clock and a CGameServices, but no theme. A plugin would only hide the row arithmetic behind whatever the theme happens to draw.

I will lift the device part into a plain base fixture, GlDeviceTest. It brings up the engine at 1024 by 768 on the controllable clock, probably wiring clock_ in the part of SetUp I am keeping, and it keeps SetTime. BackdropGlTest becomes GlDeviceTest plus WithParamInterface. It adds the folder in its SetUp and calls Stop before the base TearDown, so the order stays what it is today. SetTime moves unchanged and still allows going backwards, because it advances by the difference from the current game time. On the other side, BeginSlowLayers clamps elapsed time at zero.

The new SlowLayersGlTest draws a frame the way a theme would. It clears to black. If a backdrop is wanted, it clears to grey. If a band is due, it clears to a chosen colour. GL clears honour the scissor, so only the band takes that colour. Then it calls DrawBackdrop and reads back the buffer. Checking the left-edge pixel of a given row is enough to tell which frame painted it. Writing a distinct colour per frame makes it possible to trace each band.

The main test uses a pace of one second. The first frame at 1.0 is the whole screen. At 1.5, half a pace has passed, so rows 0 to 383 turn green and row 384 stays red. A second frame at 1.5 paints nothing. At 2.25, 0.75 of a screen is owed, which is 576 rows, but only the 384 rows down to the bottom are painted. The remaining 192 then come from the top on the next frame with no more time passing: rows 0 to 191 take the new colour and row 192 stays green. This relies on EndSlowLayers wrapping band_top_ back to zero at the bottom. That part still needs a look when I finish it. The cap of one whole screen after a long stall is a further edge case, but this test does not reach it.

The second test restarts the device at 800 by 600. The slow layers must come back whole at that size. The texture from the slow_layers() accessor must be 800 by 600, and both row 0 and row 599 must carry the new colour. That pins the reset path taken when BeginBackdrop has dropped the stored texture.

While I am in this file, Compare computes the pixel count by dividing the byte count by four in integers before casting. I will cast first and then divide. For well-formed RGBA the result is the same, but the intent is clearer and a ragged buffer is no longer truncated silently. The real-device tests also depend on the device side gaining scissor support and row-range readback, and on CheckingGame honouring the new begin/end pairing. Those are being done alongside.